The bit-pattern hash table only stores a key next to an eight-byte value, and uses all-zero value bits as its free mark. That forces the book side to convert slots into entries, and makes the footprint store each bin's key twice. I want each caller to choose its own slot layout, without slowing probes down.

Today `BitPatternTable<Value>` keeps a `Slot{key, value}` per position and asserts that `Value` is eight trivially copyable bytes, because all-zero bits mark a free slot. The book side stores a `double` quantity. Both `sort_all` and `merge_pending` rebuild an `Entry` from every slot they read. The footprint's `BinTable` maps a price pattern to an index + 1, while the bin itself already carries that same `bits`, so each key is held in two places.

I'll template the table on the slot type and a layout that says whether a slot is free and what its key is. The book side can then store `Entry` directly, with a slot counting as free when its quantity's bits are zero. That holds up because `set_key` never stores a zero quantity: `qty == 0.0` also matches -0.0, and it either returns early or erases.

For the footprint, the slot is just the index. Its layout reads the key from `bins_`, so the layout refers to the caller's data. I'll pass the layout into each `locate`, `fill` and `erase` call instead of holding a pointer in the table, so a layout that refers to the caller's data costs no extra load per probe. `find_or_insert` has to push the bin before `fill`, so a grow triggered by that fill can read the new slot's key while it rehashes. The call sites in `set_key`, `sort_all` and `merge_pending` have to change along with the table. Tests should pin down that -0.0 and 0.0 stay distinct keys, that NaN keys work as ordinary keys, that footprint bins survive a grow, and that a book side's entries come back sorted and correct after erases.